When a plain-text file that was opened from disk is saved, CR LF is appended after its last line if it had no line break there. The file's bytes change even though the user never touched its end. Files that were read in should be saved ending exactly as they were read. New documents should still get one CR LF after their text when it doesn't already end in a line break.

Right now WritePlainDocument takes only the RichTextBox and always writes PlainFileText(box->Text()). So any text without a trailing line break gets CR LF added, whether it came from a file or from a new window. The box can't tell the two apart. That knowledge belongs to the form, which is set up in OpenDocumentFile when it decodes a plain file. I'll pass the frmNotePad instead of the box and give it a keepsFileEnding flag, set only on the decode path. Rich text files don't reach this writer, and new windows never set the flag, so they keep getting PlainFileText. The header comments need to say this. SaveDocumentFile is probably the only caller, but I should check for others.

The opener still needs care beyond this. I'll hold the decoded text and call setText only after the window is shown, so it is laid out at its real width. After that I'll clear Changed, and drop the raw bytes once they're decoded.

Tests should pin these cases. "abc" saves as "xabc", with no line end added. "abc\r\n" and "abc\n\n" save as "xabc\r\n" and "xabc\n\n", their ends unchanged. An empty file saves as just "x". A new document "abc" saves as "abc\r\n". Existing expectations that relied on the added CR LF need updating, such as the reopen test and the inactive-window save.